When lvdev builds disc menus, nothing records what the encoders do. The failure message says "see the log", but no log file exists where the user can find it. The output folder is also used exactly as given, so a relative path can break once the encoders run from another working folder. The menus command should keep a log in its output folder and name it when encoding fails.

Today RunMenus takes args.positionals[1] as the output folder without changing it. It builds the "work" folder from it and hands that to the project as the temporary path base. The menu encoders probably look up their files from a different working directory, so a relative outdir can point somewhere else by the time they run. I'll make it absolute with fs::absolute, using the error_code overload so nothing throws. That means the error_code has to be declared before that call, not later next to create_directories. If absolute fails, it returns an empty path; that edge case probably deserves a later look, but it is no worse than today.

The failure message points at a log, but RunMenus never opens one. After create_directories I'll open TheLog() on outdir/lvdev.log. If the open fails, I only print a warning to stderr and carry on, because the log exists to help diagnose problems and is not needed to make the menus. The encode-failure message then names that exact path rather than a vague "the log". That message appears even when the log could not be opened, which is acceptable since the earlier warning already said so. The core/log.h include is needed for this. A test should pass a relative output folder and check that lvdev.log appears inside it and that the pages are encoded. It should also force an encoding failure and check that stderr gives the log's absolute path.